The differential-mode charts and the filter charts each carry their own copy of two calculations. One lays out the frequency chart grid with a column per decade between FreqMin and FreqMax and four rows. The other counts the points of a spectrum chart from the clock frequency. The two copies can drift apart. Both chart families should share one definition of each, and behaviour, including the run-time error on a bad count, should not change.

Today DiffCharts::DrawFreqChart rounds Log10(FreqMax) minus Log10(FreqMin) to a whole number of decades with roundToLong. It builds a plotGrid with that many columns and 4 rows, then draws it through DrawChartGrid with ChartKind::Freq. DrawSpectrumChart divides 1000 by CSng(ClockFreq), rounds the result, raises errSubscript if it is negative, and adds one. FilterCharts repeats both sequences almost word for word, and only its copy keeps the note that under half a decade leaves no column.

I'll move the grid steps onto ChartPrimitives as DrawDecadeGrid. It has to be a method because it needs plotGrid and DrawChartGrid, and it should return the PlotGrid so the callers can keep plotting. The point count becomes a free function, spectrumPointCount, next to roundToLong, taking the ClockFreq string as typed. The comment about the half-decade case moves into DrawDecadeGrid so it isn't lost. Both DiffCharts and FilterCharts switch to the shared versions, and the header gets declarations for both.

Tests should pin the decade rounding with halves going to even, the point count for an ordinary clock including the DC point, and error 9 when the count comes out negative.